The zip reader tests no longer build cleanly with strict warnings enabled. The helpers that build raw archive entries trigger missing-field-initializer warnings. A central-extra literal used in two tests does not produce the eight bytes it is meant to. The tests should compile without warnings and build exactly the entry bytes they describe, so that warnings-as-errors builds work and the tests check what they claim to check.

Right now `stored_entry` and `deflated_entry` build a `RawEntry` by position, giving only the first two or three values and leaving the rest to their defaults. The numeric fields I can see, such as `compressed_size`, carry `= 0`. But `central_extra`, `local_signature` and `local_header_offset` have no default member initializer, so GCC and Clang with -Wextra warn that those fields are missing from the aggregate initialization. I add empty brace initializers to those three members, which keeps their values unchanged (an empty string and empty optionals) and stops the warning. I also switch the two helpers to designated initializers naming `name`, `data` and `method`. That states the intent and keeps working if fields are added. The designators have to follow declaration order, and the build needs C++20 for them, so I should confirm the project's language standard. Adding every trailing value by position, or turning the warning off, would be brittle or would hide real mistakes.

In the tests, `"\x99\x99\x04\x00abcd"` is wrong. The hex escape `\x00` keeps going through `abcd`, because those are all hex digits, so it becomes one out-of-range escape rather than a zero byte followed by four letters. Splitting the literal after `\x00` gives the intended eight bytes. The existing tests are the check: the entry bytes from the helpers are unchanged, and the central-extra cases now really test an extra longer than the local one.